Record offsets in table files should never wrap around. For a large record number or record size, the header size plus the preceding records can exceed 32 bits, which could silently land on the wrong bytes, such as the header. Every record position should come out correct.

The protected interface of TPagedFile gives subclasses positioned transfers at 64-bit offsets: ReadExact, WriteExact, ReadAvailable, FileSize and DeriveRecordCount. Each subclass still has to work out where record n starts. That is probably done in 32-bit integers, so HeaderSize + (n - 1) * RecordSize can overflow before it ever reaches the 64-bit offset. I want one const helper, RecordPosition(int32_t n), that widens to 64 bits before multiplying. Every read and write of a record should go through it instead of recomputing the sum at each call site. Those call sites still need a look and must be switched over.

I am also writing down contracts that were only implied before. ReadExact and WriteExact throw EDbfFileError with "Cannot read file %s" or "Cannot write file %s" unless every byte moves. ReadAvailable returns false on a short or failed read and leaves the rest of the buffer alone. FileSize throws when the size is unknown. DeriveRecordCount yields 0 when the result would be negative or RecordSize is 0.

Tests should pin down that a record number and size whose product passes 2^31 gives the exact 64-bit offset. They should also cover the zero and negative cases of DeriveRecordCount.